The wild shot benchmark's play-screen frame timing is not trustworthy. The renderer skips work when a frame's draws match the previous frame's, and it redraws only the changed parts otherwise. So the 200 timed frames may measure a partial redraw or none at all, not a full overlay frame. The frame figure should reflect a whole frame drawn every time, so it can be judged fairly against the 16 ms goal.

Right now the frame loop calls w.MinigameLongDrive(), then clears with platform::Cls(), draws the country1 background and then w.Draw(). It times each of the 200 frames and keeps the worst and the total. The renderer keeps a frame as it was when its draws equal the last frame's, and it redraws a changed frame only where it changed. Between two frames here only the Long Drive animation and the dialog differ, so the measured time is probably far below the real cost of a full overlay. I want every frame to count as different everywhere.

The cheapest way is to make the clear itself differ. I'll keep a counter that flips between 0 and 1 and call platform::SetClsColor(0, 0, clear) before Cls(). A one-step change in blue is invisible but touches every pixel, so the whole frame is drawn. The particles bench needs the same fix, applied in its draw paths. The header comment should now say the frame is drawn whole.